On the radio window, the frequency-change test button does nothing while the radio is being polled. It should open the frequency test dialog, modally, and unload it when it closes. In that dialog a user types a raw command, either as text or as spaced hex pairs, and sends it to the radio. A second box takes a frequency in MHz and tunes the radio through its normal command path, setting the mode first.

This matters for checking a rig setup by hand. Tuning through the radio link, from a spot click or the keypad, is also a no-op today, and should work too.

Today Command3_Click sends any press made while the engine is polling to showFrequencyTest. That function is empty, and its comment says the button does nothing until the dialog exists. The RigControlLink that the rest of the program tunes through has a ChangeFrequency that discards its argument. The existing test ChangeFrequencyNeedsPolling only pins the silence: a click while polling shows no new message. So two things are missing, the dialog's behaviour and the tuning path underneath it.

I want showFrequencyTest to show frmFrequencyTest with vbModal. After the show returns, it should unload the dialog if it is still loaded, so each opening starts fresh. Command3_Click should also open the dialog when the engine is Tuning as well as Polling. A frequency change pauses the poll only for its own length, and a press made during that pause should not fall through to the "needs polling" message. The link's ChangeFrequency and ChangeMode should go to RigControlfrm().Engine(), so spot clicks and the keypad reach the same engine. Tuning() on the link should ask only a window that is already loaded, through IfLoaded, so that a query does not load the window as a side effect. Form_Load should fill engine_.BandPlanExtra from the band plan, because the mode sent before a frequency comes from it. I could have written the dialog's send path separately, but tuning through the engine keeps the mode-first ordering and the pauses in one place.

The edge cases are in the dialog's raw send. Text is trimmed, so leading and trailing spaces do not go out. With "Convert to Hex" checked, the text is read as hex pairs. "FE FE 64 E0 03 FD" becomes those six bytes. An unspaced "FEFE" is read pairwise in a way that yields FE 0E, and that is the behaviour I pin. "FE FG" sends nothing at all rather than a partial command. Non-numeric text in the frequency box, such as "abc", must not tune: afterwards only the poll's own FA; and MD; queries should reach the peer.

The design should match the original layout in twips before load scaling. That covers the caption "Test Change Frequency Function", the preset "FA00028475000;", the "Convert to Hex" check, both Send buttons, and the positions and sizes of the labels, text boxes and line. The long Label2 text should start with the hex-format explanation. The frequency box should come preset to 28.475.

The tests run over a polled Kenwood on a pseudo-terminal. They drive the dialog inside onModalShown, typing with real key clicks after SetFocus. For each case they compare the peer's received bytes as hex. After the spaced raw FA command the radio should sit at 14025000 Hz. Pressing the second Send with 28.475 should yield "MD2;FA00028475000;" once the clock has advanced 99 + 205 ms, and leave the radio at 28475000 Hz. After the dialog closes, no message dialogs should have been shown and the engine should be polling again.

The older ChangeFrequencyNeedsPolling test now has to close the modal from the hook. It should check that the dialog shown was a frmFrequencyTestWindow and that none is loaded afterwards. The message count stays at one.

Elsewhere, the end-to-end tests cover spot clicks and the keypad through the link, and the event-loop bench measures latency while Elecraft changes run. Both depend on the same wiring.